Reading the selected table columns before an analysis is slower than it should be on large tables. The descriptive analysis and the smoothing filter both read every cell through the per-cell reader, row by row across the columns, and check the floating-point state after each one. I want this bulk read to be faster and shared by the windows that need it. The reported error must not change: when a cell fails to parse, or overflows when rounding is on, the error is still the one for the first bad cell in row order.

Today fillAndSortValori walks the table row by row. For each row it visits every selected column and calls readValue on that cell. When ArrotondaDato_CHK is checked it also runs reading.check() after every cell, so an overflow in rounding is reported at its own cell before any later cell is read. The smoothing window has the same double loop, but it calls fp::check() after every cell whether rounding is on or not. That is a lot of per-cell work and a row-major sweep across separate columns, even though most cells are ordinary numbers.

I'll add a helper on AnalysisWindow, readColumns. It takes the column indices, the rounding digits and one output pointer per column. It reads column by column through the grid's new columnCells view, parses with tryParseFloat using menu.DecimalSeparator, and rounds if the checkbox is checked. Converting raises no flag, so I only test fp::raised() after a rounded value. The hard part is keeping the error the same. I track the earliest failing row found so far, and every later column is scanned only while r is strictly below it. A later column that fails on the same row is therefore never reached. Whatever failure is recorded last is the first one in row-major order, which is the cell the old loop would have stopped at.

I don't want to copy readValue's error text. So once I know the failing cell, I clear the flags and read that one cell again with readValue. That raises its usual failure, and reading.check() catches a rounding overflow. The fp::Section opened at the start is there so that a fault the caller left pending is probably reported as its own, not blamed on a cell. Output arrays may hold partial values past the failing row, but the read throws, so nothing uses them.

Alongside this I add valueText, which returns a FloatText, and make formatValue build its string from it. The smoothing window then calls readColumns and writes valueText straight into its table. Tests should check three things: the first bad cell in row order is reported when bad cells sit in several columns at different rows and at the same row; a rounding overflow is caught only when rounding is on; and a clean table reads into the same values as before.